Translator comments in Apple files are lost today. The comment above a pair in a .strings file and the "comment" field of a key in a .xcstrings catalog are not read as the entry's note, and a dump never writes notes back. Please carry them through. A merge into an existing catalog should update a key's comment and leave that key's other fields as they are. Separately, a .xcstrings file that holds a number too large for a double makes the reader throw. It should instead be refused as invalid JSON, with the line named, like any other parse error.

The Apple tests collect a reading into `AppleReading`, which has values, kinds and a problems string. It has nowhere to put a note, so nothing checks whether a comment survives. Android's reading helper gets a `notes` map filled from `s.note` in the same change. I give `AppleReading` the same map, filled the same way in `ReadWith`. `ReadCatalog` probably goes through the same helper, so .strings and .xcstrings notes can both be checked there.

For .strings I keep translate-toolkit as the outside reference, as the values comparison already does. One difference has to be allowed. The toolkit leaves out a file's opening comment, and a build gives that comment to the first pair as the start of its note. So our note must either equal the toolkit's or end with a newline followed by the toolkit's note. I also check that both sides report the same number of notes, so a note we invent or drop cannot pass unnoticed. I add a .stringsdict comparison against the same reference. The toolkit reads a variable's forms apart from the format key that holds them, and its "zero" is Apple's form for exactly 0, which we spell `=0`. Every toolkit form should match our value for `key#category`. The total should be the toolkit's forms plus one, for `@locale`.

In a .xcstrings catalog a key's comment is the note of every entry it yields. A plural key therefore gives the same note to `#one` and `#other`. A key whose comment is an empty string, and which has no localizations, should yield no note. Going the other way, a dump can write one comment per key only when the forms agree. When forms carry different notes, as with `odd`, they are written as keys of their own, such as `odd#other`. Entries without a note get no comment field, and the comment should come first within the key, where Xcode writes it. The round-trip check over every format holding the database has to leave out Qt. A .ts text knows Qt's placeholders rather than printf's, so a Qt dump drops the printf forms and reports that it did.

The merge is the delicate part. The existing catalog's `extractionState` must stay untouched, whether it is manual, stale or extracted_with_value. When a key has a note, its old comment is replaced. When a key has no note, any comment already there is left alone. When a key gains a comment it did not have, the comment is inserted first and not appended. I parse the results with `ordered_json` so the tests can check key order. The CSV note for `Save` holds a comma and quotes, which also covers quoting on the way in.

The overflow case comes from nlohmann itself. A number like `1e99999` raises `out_of_range`, not `parse_error`, so the existing catch in `ParseCatalog` never sees it and the exception escapes the reader. I catch `out_of_range` as well. Its exception carries no byte offset. The message quotes the offending number, though, so I take the text between the first and last single quote and search for it in the input to find the line. If that fails I fall back to the start of the text. The problem reads "not valid JSON: " followed by the message.

The tests should pin down several things. The overflow should be reported as not valid JSON on line 2 of a two-line input. Note maps should be compared exactly for catalog reading. The toolkit comparisons should skip cleanly when translate-toolkit is missing. The merged file should show each field either kept or updated as described above.